The idle source chain tests carry their own private message catcher: a class that installs a Qt message handler, sets logging filter rules, and collects whatever arrives under "spindrel.idle". Other tests need the same kind of capture, and each copy drifts on its own. The idle tests should use the project's shared way of capturing a category's messages. They should still check that the chain reports which source answers, at first and on each change. The test that demands silence without filter rules no longer matches how these reports are meant to surface, so it should go.

Today the test file defines IdleLog in an anonymous namespace. Its constructor installs a static collect handler through qInstallMessageHandler and calls QLoggingCategory::setFilterRules, with "spindrel.idle.info=true" as the default. It keeps a static active_ pointer so that collect appends only messages whose category is "spindrel.idle". The destructor clears the rules and puts the previous handler back. LogsWhichSourceAnswersAtFirstAndWhenItChanges uses it with the default rules and expects three lines. SaysNothingUnlessAskedTo passes an empty rule string and expects no lines at all.

The machinery is generic: a handler, a category filter, a list of lines. I don't want it copied into every test that inspects logging, so I'll use the shared support helper CapturedWarnings, constructed with QLatin1StringView("spindrel.idle"), and drop the local class. The helper's name suggests it captures warnings without any filter rules. That fits if the chain's "which source answers" report now reaches users by default, and I still need to confirm that the chain logs at a level the helper picks up. Keeping IdleLog next to the shared helper would leave two ways to do one thing, and the hand-rolled version also depends on global filter rules that another test could disturb.

The silence test goes with it. Its premise was that nothing appears unless the user turns on info for the category. If the report is meant to show up without being asked for, that assertion is wrong rather than merely redundant. I shouldn't keep a test that pins the old opt-in behaviour. The remaining test covers the behaviour that matters: the report appears once when the first source answers, again when the answering source changes, and once more when none answers.

The main test otherwise stays as it is. answeredBy starts at nullopt, becomes "compositor" after two idleTime calls, changes as sources stop answering, and ends at nullopt. The line count must stay at 3 after the switch to the shared helper, which shows that repeated calls from the same source don't log again. The log object can now be const, since only its lines are read. I should also make sure no other file still refers to IdleLog, and that the shared helper restores the previous message handler when it is destroyed, so that later tests are not affected.